When veltra-sim cannot start serving, its messages say what failed but not what the user should do about it. "socket path too long: …", "another program serves …", a bare "path: strerror", or "TCP port N: strerror" leave someone who has just run the simulator guessing. Each failure to claim a socket or TCP port should explain itself in one sentence. That sentence should say what could not be done and which option to change, so a user can fix the command line without reading the source.

Today EndpointServer reports four startup failures tersely. In Start and again in ListenUnix, a socket path that FillAddress rejects produces "socket path too long: " plus the path. A live server already on the socket produces "another program serves " plus the path. A failure in bind, chmod or listen on the Unix socket produces only the path and strerror(errno). On the TCP side, a failure in bind, listen or getsockname produces "TCP port N: " and strerror. Each of these names the fault but not the remedy. The user controls all of them through options: --dir decides where the socket lives, --name or --dir separate one set of instruments from another, and --tcp picks the port.

I am rewriting each message to state the problem and then, after a colon, the option to change. A path that is too long gets "give a shorter --dir". An occupied socket says that most likely another veltra-sim holds it, and suggests stopping that one or using another --name or --dir. A failed bind, chmod or listen keeps the errno text in parentheses and asks for a directory belonging to this user via --dir. The TCP failure names 127.0.0.1 and suggests another --tcp port, or --tcp 0 to let the system choose. The strerror detail stays in both messages that carried it, so no diagnostic information is lost. The same too-long wording appears in both Start and ListenUnix so the two read alike.

These strings are error text that the caller prefixes with "veltra-sim: ". The daemon's option-parsing messages and main's usage-error path are being reworded in the same spirit. Tests that match the old message text probably need updating. A test should pin the remedy part of each message, for example a path that is too long mentioning --dir and a busy port mentioning --tcp 0, rather than the exact errno text.